When the image drive reads an image file directly, it reopens the image by its path. If the file has been renamed over or replaced since the reader process parsed it, the drive may read bytes from a different file than the one whose file system was listed. If the path now names a FIFO, the open can hang. The direct read should only ever touch the very file the reader opened. Otherwise reads should keep going through the reader, so that results stay consistent and nothing hangs.

Today `ImageFileSystem::imageFile()` opens `reader_->image().imagePath` read-only, seeks to the end, and if the size is positive keeps the descriptor for direct reads. Nothing ties that descriptor to the file the reader parsed. A rename between the reader's open and ours silently swaps the content. A blocking open on a FIFO never returns while holding `imageFileMutex_`. The root cause is trusting a path twice.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't stall us. Then I `fstat` the descriptor and compare it with the identity the reader now reports in its ready message: device, inode, size and modification time in nanoseconds. Only regular files and block devices qualify, and an inode of zero means the reader opened no image file, so that never matches. For block devices I skip the size and mtime check, since those fields aren't meaningful there. On any mismatch, `end` stays at -1 and the direct path is not taken. Every read then falls back to the reader, which is correct though slower, so failing closed costs nothing in correctness. I prefer this over trying to pass the descriptor itself to the client, which would need fd passing over the pipe.

This depends on the reader side capturing the identity right after its first open and sending it in `Ready`, and on `imageIdentity()` exposing it here. The path-mapping include also moves. I still need to check that a rejected descriptor gets closed. Tests should cover the image renamed over after the reader is ready, where reads must still return the original bytes, and a FIFO at the path, where `imageFile()` must return without blocking.